Registry reads are slow. Every call, RegOpenKeyEx included, opens its own SQLite read transaction, and before that it stats the file path to learn whether the registry file has been deleted or replaced. For programs that open the same keys again and again, this repeated work is most of what each call costs. Repeated lookups should be answered from what the process already knows, as long as no process has written the registry in the meantime. Any write from any process, and any replacement of the file, must still show up on the very next call in every other process.

Right now `ensure_open` checks whether the connection belongs to this process by comparing a stored `owner_` pid against `getpid()` on every call. After that, `file_replaced` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which has to look the path up each time. A process can only keep answers between calls if it can tell cheaply that nothing changed, both in its own file and in other processes' writes. To know that, I need a counter shared across processes that every writer moves when it commits, and a watch on the folder so that the path lookup only happens once something in the folder has actually moved. The `WriteCounter` and `FolderWatch` members cover both of these. Once the connection is open, `ensure_open` attaches the counter, writable unless the database is read-only. If the counter can't be attached writably, I fall back to read-only and attach it for reading. A writer that can't move the counter would leave other processes trusting stale reads. `ensure_open` also starts the folder watch.

Every write commit has to bracket COMMIT with a `CommitMark` on the counter. That applies to `Transaction::commit` for top-level write transactions and also to `end_scope` in the update code. Read commits and nested RELEASEs leave the counter alone. Both `close` and `abandon` must detach the counter and forget the watch, so that a forked child never touches the parent's mapping. I'm replacing the pid comparison with an `inherited_` flag that the fork handling sets through `mark_inherited`, and `open_file` clears it. This also removes a `getpid` call from the hot path.

RegOpenKeyExA then serves a known path from `KeptReads` and falls back to a real read transaction when there's no kept answer. Tests should check three things. A write in a second process has to invalidate what the first process kept. A file replaced under the path has to be noticed. And a child after fork must not disturb the parent's connection or its counter.